Access-control lists and realms are loaded from the setup and saved back, but no request is ever checked against them. A folder an operator lists as protected is served to anyone, and the list's no-listing flag does nothing. Requests below a list's path should need the credentials of a realm user or group that the list grants the method to. Realm passwords should be accepted as plain text or as crypt(3) hashes. An address that keeps sending wrong credentials should be turned away for a while. The statistics page should show how much password checking goes on.

Today `AccessControl` decodes the Authorization header and then returns 1 at once for GET, HEAD and POST. Only the other methods reach the master-key rule, which compares the password with `EqualSecret`. The comments on the list and realm types admit the rest: the lists are configuration data nothing tests, and `DisableAutoIndex` is a stored flag nothing acts on. So the gap is simply that no step of the pipeline consults `config.AccessControlList`.

I'll put the list check inside `AccessControl`, before the early return for reading methods, because reads are exactly what a protected folder has to stop. It only runs when the setup has lists, so setups without lists behave as before, apart from the guessing throttle and the password-hash comparison, which apply to the master key too. The check returns three ways: 1 goes on, 0 has answered, and -1 means no list governs the request, so the old method rules still decide. I'll look up the governing list by the request URL together with the mapping's physical path in `c.url`. That way another spelling of the URL, or an alias that maps onto the same folder, still lands on the same list. The no-listing flag is handled by a lookup of its own, `AccessGate::ListingBarred`, by clearing `AllowIndex`.

Some edge cases need deciding. When the server offers TLS, plain-HTTP requests to a protected folder get 403 unless `AllowPlainCredentials` is set, which is the same stance the master key takes. The master key should still authorise writing and deleting inside a protected folder, but it should not open one for reading. A user who passes the realm but isn't granted the method gets 403. Missing or wrong credentials get 401 with a challenge naming the list's realm. Without that challenge a browser never asks its user for a password.

For throttling, the server needs a per-address record of failed credentials that all threads share. I'll only count a failure when an Authorization header was actually sent, so a first anonymous request that draws the challenge doesn't count against the client. A blocked address should get 429 before any password is compared. Only the first refusal in each blocked minute goes to the log, so the log isn't flooded. The master-key path records its failures the same way. It also switches to the hash-aware comparison, because users may now store crypt(3) hashes.

Other parts of the code have to follow. Checking a hashed password is deliberately slow, so a request that carries credentials must go to a worker instead of the event loop. The exception is when the connection has already verified those exact credentials, which means a memo kept per connection and reachable from `RequestContext`. Anything that turns a URL into a file for a script, such as `CGIBase::TranslatePath`, must refuse files of a protected folder unless this request passed that same list, so the context also records the list that was passed. The statistics page gets counters for password checks and for watched addresses, shown only when lists exist. The throttle's size is copied into the counter when `/~stats` is served.

Tests should cover these points. A GET below a list's path without credentials gets 401 with the realm in the challenge. A granted user gets through. A realm user without the method gets 403. Wrong credentials repeated from one address end in 429 before any comparison, and only one log line per minute. A plain-HTTP request under TLS gets 403. The master key can write into a protected folder but cannot read from it. An alias onto the folder is still guarded. Listings are suppressed where the flag is set. Setups without lists keep the old behaviour.